The About dialog gives no credit for the data the app uses. The place finder draws on GeoNames under CC BY 4.0, and that licence requires attribution. The dialog should say that the app is GPL software and credit GeoNames and the IANA time zone database, and a test should check that the credit is there.

At present the About dialog lays out Picture1 beside Label2, Label1 and lblHomePage, with lblCoBrand below them and cmdOK at the bottom. Nowhere does it name the place data. Using GeoNames under CC BY 4.0 means we have to attribute it. I'm adding a word-wrapped label named lblCredits below Label1. It states the GPL terms, gives the GeoNames credit with its licence, and mentions the IANA time zone database. The text goes through tr() so it can be translated like the other labels. The label needs a member in the header. Every grid row below it moves down one, and Picture1's row span has to grow so the picture still covers the text column.

In this test I pin only the part the licence requires, the substring "GeoNames (geonames.org), CC BY 4.0". That way a change to the wording around it won't break the test, but losing the attribution will. I look the label up by its object name, just as the existing checks do for Label1 and lblHomePage.